Converting many small reports to PDF runs slower than it should. Each writer thread draws a batch of documents, cuts it into per-document files and then waits for the disk sync before it starts drawing the next batch. The drawing and the syncing never overlap, and while a finished batch waits for its sync it still holds its open files and buffers. The goal is for the disk to take one batch's files while the next batch is being drawn. Memory must stay bounded, and each document's result and error must be reported exactly as it is today.

Today `PdfBatch::finish()` does everything in one call. It resets the replay, ends the document, and splits the PDF into one `AtomicFile` per section, all held in a local vector. Then it calls `AtomicFile::CommitAll` to sync and rename, and finally it folds any commit errors into the results. Because all of that is one call, a writer thread cannot return to drawing until the sync is done. The pool runs batches of 64 documents or 512 pages, so each sync stalls a writer for a long time, and the CPU and the disk take turns instead of working together.

I'll split `finish()` into two steps, `writeFiles()` and `commit()`, and keep `finish()` as the two called in order so existing callers behave the same. `writeFiles()` does the drawing and splitting. It also calls a new `AtomicFile::setAside()` on each file, which flushes it, closes the descriptor and keeps the temporary. A batch waiting in a queue then holds no descriptors and no buffers. Once the splitter is done, `writeFiles()` unmaps and removes the backing file and clears the in-memory data, so the expensive state is released before the handoff. The `AtomicFile` objects have to outlive that call, so they move from a local vector into `State::files`. Results have to survive the call too. Instead of copying each section's result into a local vector, I'll mutate `s.result` in place through a reference. Then `commit()` reads the section results back, overlays any commit error from the matching file, and clears `files`.

An alternative would be to keep `finish()` whole and just run it on another thread. That would hold the whole batch's memory, including the in-memory PDF and the splitter, until the sync returned, which is the opposite of what I want. Splitting at the point where only closed temporaries remain gives the committer thread the least to hold. The pool side then pushes written batches to a committer, allowing one waiting batch per writer so the disk can lag the drawing but not fall far behind. With the commit off the writer's path, the batch limits can grow.

There are some edge cases to handle. If the batch never started, `writeFiles()` returns early. `d->files` stays empty, and `commit()` must still return one result per section. The `i < d->files.size()` guard covers this, and `CommitAll` gets an empty list. A section whose open, write or setAside fails keeps its error in `r` and never enters `d->files`, so it is not committed. A file that was set aside but fails during sync or rename gets the file's error instead. `CommitAll` itself has to accept files that are already set aside, where `m_fd` is -1, and not report them as "not opened". Since those files have no descriptor left to sync through, `CommitAll` should sync each file system through a descriptor opened on the file's folder.

Tests should cover several things. `finish()` should give the same results as before. Calling `writeFiles()` and then `commit()` separately should produce the same files and the same per-document messages, including "The report has no pages" and splitter errors. Target files should not appear until `commit()` runs. An unstarted batch should still yield results in order.